The entry grid only knows the fixed check of each column kind. Screens such as the pupil sheets and final results have rules of their own: a grade of 0 to 10 with one decimal where "-" means no grade and an empty cell means none typed, messages that name the cell the screen's way, a result shown with its letter, and a limit on how much a cell takes. Some of these screens also want a refused text left in the cell for their save to refuse again, not silently dropped. A class's subjects decide the columns, so the columns must be declarable again too.

Today the delegate reads every typed text through the column kind. checkTyped builds a label from the row's label, or rollLabel of its key, and calls checkLabelledCell with the declared column. setModelData writes the checked normal text only when the check passes. editorLeft either accepts or emits closeEditor with RevertModelCache, so a refused text is lost once the user leaves the cell. The constructor fixes heads_ and columns_ once and sizes the table from them, so a grid cannot change its columns afterwards.

None of that fits a screen with its own scale and wording. I could add more cell kinds, but each screen differs in its scale, in how its message names a cell ("Disciplina 001, P2: ..."), and in what counts as empty. Putting all of that into the shared kinds would drag screen logic into the grid. I prefer a per-column rule held by the grid. It has a check callback that replaces the kind's and gets the row so it can word its message, a display callback that turns an accepted normal text into what the cell shows, and a length for the editor. Both the delegate and validate() then ask the grid's check for a cell, so an edit and a save read the cell the same way. checkTyped shrinks to a call to grid_->check, and createEditor sets setMaxLength when the rule gives a length.

The option to keep refused text is a grid-wide switch. When it is on, editorLeft commits as usual and does not revert, and setModelData stores the text even when it is refused. The cell shows the refused text trimmed, as typed, and not some mangled normal form. Enter still keeps a refused cell open with its text and message, because the switch only changes what happens when the user leaves the cell. The save's validate must then refuse that text and put the current row on it.

Declaring columns again means moving the column setup out of the constructor into its own method. That method clears the rows, the old rules and the column count, then rebuilds the headers and widths. The constructor keeps only the view settings and calls it. Rules are keyed by declared column, so they have to go with the old columns.

There are several edge cases to watch. An empty text the rule accepts has to stay an empty cell. A typed "10,0" that normalises to the stored "10" must not count as a change. A result typed as "6r" or "5R" must come back as "6R" and "5R", because the check strips the letter and the display adds it again. An editor limit of four characters turns "12345" into "1234". After each case, putting the old value back has to leave hasChanges false.

The tests should cover each of these as a table of cases. Each case sets a grade or result, ends it with Enter, Tab or leaving for another box, and gives the message expected, the value afterwards and whether anything changed. One test keeps a refused "95": commitEditing gives no message, but validate refuses it with the screen's wording and stays on row 3. I also want the empty-grade text helper pinned (nothing stored, the dash, a zero grade, a real grade), and a grid whose columns are declared afresh. That grid must drop its rows, take the new titles, and show "6,0" for a new row.